The screenshot mode can already capture the main window, the chart, the guide, the auto-design dialog and the 强度与分离特性 window. It cannot capture the new 特性曲线对比 window. I want `--screenshot FILE --compare FILE...` to open that window and save it instead. Each `.diaspring` file given should be drawn beside the current design, and every other file should be imported as a measured curve. `--press` must still work with it. Without this, the comparison view can't be checked or documented from a script the way the other windows are.

Right now `parse` walks the arguments and turns flags like `--analysis` and `--autodesign` into plain booleans on `Options`. It rejects any of them when `--screenshot` is missing. After startup, `main` opens the analysis window if asked. A 300 ms `QTimer::singleShot` then grabs whichever window was asked for, saves it with `savePng` and quits. The comparison window is different because it needs input files, not just an on/off switch. So the new option has to take a value and may repeat. I keep a `QStringList compare` and append to it each time `--compare` appears with a following value, checked with the same `hasValue` guard that `--guide` uses. An empty list then means "not requested", and that also feeds the existing check that demands `--screenshot`.

I won't add a second flag for measured files. Instead I tell the two kinds apart by suffix: a case-insensitive `.diaspring` ending goes to `compareWindow()->openDesignFile`, and anything else goes to `importMeasured`. That matches the two buttons in the window and keeps the command line short. The window is opened through `MainWindow::showCompareWindow()`, and the files are loaded right away, before the timer fires. Going through `MainWindow` rather than building a `CompareWindow` here means I get the window the app really uses. Its current design follows every curve run, so any presses done later should probably show up in the grab. That still needs a check against where the presses run.

In the timer, the compare branch comes first and returns early. If `--analysis` is also given, the comparison window wins. A test should load one `.diaspring` and one CSV and confirm that the saved PNG is the comparison window with both curves. It should also confirm that `--compare` without `--screenshot` is refused.